Writing a value as a property list can quietly change it. A NUL inside a text cuts the text short. A NUL inside a key can merge two keys into one. An unsigned integer above the signed 64-bit maximum reads back as a negative number. In XML, C0 control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, produce a file that other readers refuse. Request bodies and the store file should refuse such values with a reason that names the offending value, and should never write anything changed. Values that can be kept, including INT64_MIN, INT64_MAX and any control in binary, must round-trip exactly.

Today the property list path refuses the same things as the general parameter check: null, non-finite numbers, text that is not UTF-8, and a top level that is not a dictionary or list. Everything else goes to the plist writer. That writer can produce something other than what it was given. Text is probably handled as C strings, so it ends at its first NUL, and keys that differ only after a NUL collide. Integers are kept as signed 64-bit, so 9223372036854775808 and above come back negative. The XML writer does not refuse characters XML 1.0 forbids, so the file it leaves is one that stricter readers such as Python's plistlib reject.

I want one function that walks the value before writing and returns the first problem, with a path. It runs the existing `NetUnwritableParametersReason` check first and then checks for the new problems. The rules depend on the format. A NUL is refused in both formats. C0 controls other than tab, LF and CR, and the UTF-8 sequences EF BF BE and EF BF BF, are refused only in XML, because binary keeps them. Keys get the same character check as texts, and their dump in the message shows a NUL as \u0000. Numbers above INT64_MAX are refused through `is_number_unsigned`. INT64_MIN and INT64_MAX themselves stay writable. `NetPropertyListData` then calls this function, so both the request serializer and the store get the same refusal with no change of their own.

Escaping or replacing the characters would be wrong, because the reader would then see different text. Falling back to a real or string for a large integer would change the type. Refusing the value is the only way to keep the promise that nothing is ever written changed.

Paths follow the existing style, for example "n[big]" and "l[1]", with "at the top level" for an empty path, because the messages the store logs are matched on these. The character scan goes byte by byte. This is sound only because UTF-8 validity has already been checked, so a byte below 0x20 is always a real control and the three-byte match for EF BF BE or EF BF BF cannot start inside another character.

The serializer's header doc needs to list the new refusals. `NetPropertyListData`'s doc should point to the new function.

In this test file I add round-trip cases. Extreme integers, whitespace controls, and XML-special text like "]]> & <x/>" go through both XML and binary, and controls plus U+FFFE go through binary, and each must read back equal. To the unwritable-parameters table I add one case per refusal, each matching a substring of the reason: a NUL in text, in a list element and in a key; 2^63 nested; UINT64_MAX; a bell; an escape in a key; and U+FFFF at "[0]" in a top-level array. Adding SCOPED_TRACE makes a failing case easy to find. The store test should check that the file bytes stay unchanged and that plistlib can still read the file.